Cards and drives formatted as exFAT, which covers most large SD cards and USB sticks, get no real help from the deep scan today. The volume is not recognised as exFAT, so there is no fast pass over its own structures. The deep pass hands sectors only to the NTFS, FAT and carving engines, so deleted exFAT folders and long names are lost and files come back only as unnamed carved pieces. I want an exFAT volume, including one whose main boot region is damaged, to get the same treatment as FAT and NTFS. That means fast recovery first, then a deep pass that rebuilds deleted exFAT entries with their names and folders. The results should appear in listing, counts, search and saving, and survive a stopped and resumed scan.

Right now CProfessionalRecovery runs whatever fast engine the factory picks, then does one read pass. That pass gives each sector to exactly one deep engine, and only three exist: m_ntfs for file records, m_fat for directory sectors, and m_carver for the rest. Everything downstream is wired to those three plus m_fast. That covers callbacks, StartDeepEngines, FlushAll, BuildTrees, EngineOf, children and lost counts, and search. The factory's ProbeVolume also knows nothing of exFAT, so an exFAT volume gets no fast engine at all. I am adding a deep exFAT engine as a fifth member, m_exfat, and giving the fast side a CFastExfatRecovery that the probe selects. The probe also checks the backup boot region 12 sectors in, so a volume with a zeroed main boot region still counts as exFAT.

I could fold exFAT into the FAT engine, since both number clusters from 2. I keep it separate because the on-disk directory format is different. exFAT uses entry sets with a checksum and UTF-16 names. Sharing the FAT parser would tangle two sets of heuristics. A separate engine also gets its own result prefix, Pro_Exfat_, which it needs for resume.

The order of the tests in OfferRecord matters. The FAT directory tests are loose, and an exFAT entry sector could probably pass them. So the exFAT boot-sector test and the checksummed entry-set test go before IsFatFileRecord, after the NTFS record test. Both exFAT branches push the sector onto m_journal unless m_replaying is set, exactly as the other branches do, so a resumed pass replays them. Boot sectors go to ParseExfatBootRecord so the engine learns each volume's geometry. InitVirtualDbrInfo runs for exFAT next to FAT before the pass.

Next I have to follow the member through every place the others appear. Init combines exFAT's status the way it combines NTFS's, keeping the first failure. Both callback setters get the new engine. StartDeepEngines reuses the Pro_Exfat_ results when the pass is already done, or removes them when a partial pass is resumed, and then calls InitProfessionalScan. FlushAll flushes it. BuildTrees runs DealExfatRecords as its own m_guard item, so a fault there leaves the FAT and NTFS trees intact. EngineOf sends kSourceExfat to m_fast and kSourceDeepExfat to m_exfat. In RunFastPhase, knowsUse has to include the exFAT fast engine so its allocation bitmap restricts the deep pass to free sectors. GetFileDataStartSectorMap treats both exFAT kinds like FAT when a DirKey of at least 2 is set. The fallback for a DirKey below 2, which subtracts kFatRootAreaSectors, must not apply to exFAT, because only FAT12/16 has a fixed root area.

One FAT problem shows up alongside this. The deep pass reads only free space, and a deleted folder's entries there may all have lost their first letter. The fast FAT walk has already seen the live names. So when m_fast is a CFastFatRecovery, I pass its KnownNames to m_fat.AddVolumeNames before the pass. The dynamic_cast keeps this off every other volume kind. This probably also changes how a short name like DCIM is displayed, and the FAT fast test's expectations need updating to match.

Tests should run the CLI end to end on cards made by mkfs.exfat and filled through exfat-fuse. They should cover folders, long and non-ASCII names and a fragmented file, with files and a nested folder then deleted. The cases are the card as written, the card with its main boot region zeroed, and the card re-made by mkfs.exfat. They should also cover a file over 4 GiB, partitions with any type byte, and the boot-region checks. Recovered file hashes should match the originals.